Autosave files for unsaved maps all sit in the user's one data folder, even when the user keeps several libraries in different folders. Nothing ties an autosave file to the library it was made for, so crash recovery can offer one library's leftover edits in another. Each store should carry a lasting identity of its own, kept across starts. A store from an earlier version should get one on first open with its data untouched. A restored backup should get a fresh one, so files made for the replaced store are not taken as its own.

Today PrepareTables creates the tables, inserts default rows inside a transaction, then raises counters and removes orphan map rows. No step records which library a store is. RestoreBackup moves the backup into the store's place and advances StoreGeneration, but the restored file keeps whatever identity it had. So a store id alone is not enough: the backup has to be told apart from the store it replaced. I will add a LibraryIdentity helper. A new store gets its id in the same transaction as InsertDefaultRows, so a failed id write rolls both back. After the counters and orphan cleanup, an EnsureId call gives an older store an id it lacks. If that store cannot be written, it simply stays without one, and what is made for it names no library. After a successful MoveFileEx, RestoreBackup opens the store and calls RenewId. The path alone cannot name a library, since the same path holds a different library after a restore. That is why the name is the id plus the full store path.

The id seems to live in a binit row that other code must leave alone. ShellLibrary needs a cached Name and a RenewName. A schema test should pin down several things. The id is 32 lowercase hex characters and stays the same across opens. An older store gains a different id with every other row unchanged. A restore yields a new id at the same path. Crash-recovery tests should check that two libraries' autosaves do not cross.